Today every light command runs on the thread that asks for it, and the software blink runs on its own thread that is stopped by joining it. A UI call can therefore stall for a whole blink cycle or an Identify flash. Blink output can also interleave unpredictably with other commands. Quitting or going to sleep during a long flash or a slow blink can hold the application and leave lights lit. Light commands should reach each light in call order without the caller waiting. Quit and sleep should still leave every light reset within a fixed bound.

Each slot object talks to its light directly. `showColour` picks a colour row and calls `TurnOnRedLight` and the other library functions with the slot byte on the caller's thread. The software blink lives in `thBlinking_`, a `std::jthread` running `blinkLoop`. Starting a new loop stops and joins the old one, and `ResetKelsaUSB1020Device` waits for the loop before turning the light off. The destructor requests stop and joins. A caller can therefore sit for the rest of a blink phase or a flash pause. Blink on and off commands also race with whatever another thread sends to the same slot, because nothing orders them.

I want one serial worker per slot that owns all traffic to the light. Every report and every pause is posted to it, in call order. The caller decides what to send from the fields as they stand at the call, captures that by value, and returns.

`toLight` wraps a command with the slot byte and the library's current discovery, both taken at post time. That way a command queued before a rediscovery is still issued against the discovery it was meant for. `Pause` becomes a posted `clock_.sleepFor`, so the play-once pause and Identify-style pauses sit between the right commands without blocking anyone. `WaitForLightWork` flushes the worker with a real-time bound. If the bound runs out it logs a line to the debug log and returns false, and the work carries on.

Keeping the thread and guarding the library with a mutex would give ordering, but callers would still wait out pauses and blink phases. So I turn the blink into a chain of cycles on the worker: on, phase, off, phase. Each cycle queues the next, tagged with a loop number in `blinkLoop_` under `blinkStartMutex_`. A cycle whose number is no longer current ends the loop through `endBlinkLoop` instead of queueing another. A stop or a replacing start needs no join: anything posted after the stop runs once the cycle in progress finishes. This is how two loops on one light stay impossible.

There are edge cases. `WaitForBlinkingInProgress` called from the worker itself must return at once, or it deadlocks. A loop started while `bStopBlinking` is set ends immediately. The limited loop still counts six cycles. The destructor only sets the stop flag. `worker_` must be the last member so it is destroyed first and runs out its queue while the mutexes, clock and services it touches still exist.

Tests on a manual main loop need each call's output to be visible when the call returns. For that I add a handoff mode to the constructor, defaulting to `Return`, and the world options carry it through.

The controller needs matching changes. `OnSystemSleep` and `CleanupAllThreads` should wait for all five slots' work against one deadline, `kLightWorkBound`. That bound covers a blink cycle in progress, an Identify flash or a tone, and then the resets. The doc comments on `CleanUpConnectionThreads` and the reset functions should say that follow-up work lands after the current cycle rather than after a join.

A test should pin the quit case down on a stepped light clock with the real `Return` handoff. Slot 0 is inside a 2.6 s flash pause and slot 1 is inside a low-speed blink. Both workers should be parked in their sleeps when the quit starts. The test then checks that every light ends reset within the bound once the clock moves on.